The paged text reports, the receivables card among them, track how many lines are on the current page by hand. Every place that prints a body line must also bump a counter. Every heading, or the code that starts a new page, must reset it. One wrong step makes page breaks drift, and this is easy to get wrong when a block's lines change. I want each body line counted as it is printed, the reset after a heading to happen on its own, and page breaks to land exactly where they do today.

Separately, each report's input screen is kept as a function-level static, one per mode. I want a fresh screen built for the mode actually requested on each run.

Right now `TextBlocks` calls `pager_.start()` and then sets `pager_.count = 1`. `before_row` breaks the page once `pager_.count > p_.lines + 1` and resets the count to 1 after `next_page()`. Each block prints with `pager_.line` and adds to the count separately. The header prints three lines and adds 3. A detail prints one and adds 1. The closing prints three lines but adds 4, on purpose, so one line stays free under each card. The same pattern repeats across the other reports. Some headings set `pg.count = 1` inside the heading callback, and `room()` or `row()` compare the count against `p_.lines` with `>` or `>=`. The count and the output can drift apart at any of these spots.

The fix is to give the pager the counting. `row(text)` prints a body line and counts it. `rows()` reads the count. `count_from(1)` tells the pager where the body count starts after each heading, so both `start()` and `next_page()` reset it without the caller doing anything. Headings keep using `pg.line`, which does not count, so their lines stay outside the body tally as before. I could keep a public `count` and just move the arithmetic around, but that leaves the same way to fail open. Routing body lines through one call makes the count match the output by construction.

The deliberate extra line after the card closing has to survive. I'll make that explicit with `count_ahead()`, which counts one line without printing it, so the closing still totals 4. I also need to keep each report's comparison exactly as it is: `> p_.lines + 1` here, `> std::max(1, p_.lines)` in the others, and `>=` in the giro reports. If a report never had the reset to 1, it should not gain `count_from(1)` by accident.

For the screens, `static Screen<...> screens[2]` builds both modes once and keeps them for the life of the program. That probably carries state from one run to the next. In the giro use report both entries were the same `use_screen()` anyway. A local `make_screen(groups)` built per call is simpler and only builds what is used. The relasi screen's static lambda becomes local for the same reason.

A test should run each report with a small lines-per-page setting and check that page breaks fall on the same lines as before. That covers the first page, later pages, and the card report's reserved line after each closing. It should also check that a report run twice in a row, once per mode, gets the right screen each time.